Beacon types are plain integers throughout the telemetry code. Any integer can be passed where a beacon type is meant, so a field index, slot, count or position can silently take its place. The output-name tests, like the other tests, hand bare numbers such as 1 or 26 to csvFileName. Beacon types should be a distinct kind of value that must be named explicitly. The output-name tests should keep checking the same suffixes and the same empty names for unknown types after that change.

Right now the output-name tests pass raw integers straight into csvFileName, and the Case table in EveryTypeHasItsSuffix stores its type as whatever BeaconType is today, filled from literals such as 1, 20 or 27. That only compiles because a beacon type is an integer. It is the same looseness that lets a field slot or a count stand in for a type anywhere in the code. The telemetry headers are being reorganised so that a beacon type becomes a real wrapper. The related tests read a `.number` from a type and a `.slot()` from a field, so a bare int will no longer convert implicitly. I could keep an implicit constructor so these tests stay as they are. That would defeat the point, so every call site has to spell out telemetry::BeaconType(n).

In this file that means wrapping the literal in CutAtTheFirstDotOfTheFileName. It also means wrapping every entry of the case table, including the unknown types 0, 3 and 27, which must still give an empty name. The loop streams c.type into the failure message with `<< c.type`. That needs the new type to be printable, or the message has to print its number instead. This still needs a look once the type exists. The expected strings, such as "/x/p_obc.csv" and "/x/p_adcs_sensor.csv", stay as they are. So does the rule that names are cut at the first dot, as with "/d/.pass.kss".

Elsewhere the same switch touches the other tests. RecordStore is now built with kRecordCapacity, and includes move from field_catalogue.h to beacon_definitions.h. Maps keyed by int read type.number, and csvText takes a wrapped type. These tests should pin down that the mapping from type to suffix is exactly what it was before the change, for known and unknown types alike.